The print settings dialog shows all of its user-facing text in English only, whatever language the application runs in. This covers the title, the section headings, the Default/Blank/Custom background choices, the Apply buttons, the file chooser caption and filter, and the error, success and "shortened" messages. Translators cannot reach these strings, so a localized build still shows this screen in English. Every visible and accessible string on this dialog should be translatable, in line with the other dialogs being localized now, such as the print view, records and seal audit windows. Behaviour should stay the same.

Today COptionPrintDlg builds every label, heading, button caption, accessible name and message box text from QStringLiteral or QString::fromLatin1. Those produce fixed strings that lupdate never collects and that are never looked up in a translator. The dialog is a QObject subclass, so it can use tr(). For the plain literals in the constructor, Fill, OnBrowse, OnApplyBackground and OnApplyEntries, I switch to tr() with the same English source text. That way the untranslated build looks exactly as before.

Two strings need more thought because they are not literals at the call site. One is the kWrongForm constant in the anonymous namespace. The other is the names array that feeds the three radio buttons. If I wrapped the variable in tr() alone, the lookup would work at run time, but lupdate would never see the text. I keep them as const char* data and mark each with QT_TRANSLATE_NOOP under the "COptionPrintDlg" context. Then I call tr() on the pointer where it is used. The context has to match the class name exactly, or the runtime lookup in tr() misses the entry lupdate created. A plain QT_TR_NOOP would not work for kWrongForm, because it sits outside the class scope. Moving the strings inline would spread the text away from where it is declared, so I don't do that.

The "shortened" message in OnApplyEntries needs a change in how it is built. Right now the text starts as "Complete." and a second sentence is appended when some fields were shortened. Joining translated pieces like that forces translators to handle two fragments and a fixed newline, with no say over the order. Instead I choose between two whole sentences. One is "Complete." on its own. The other is "Complete.\nShortened to fit the settings: %1.", with %1 filled in by arg(). The result stays the same in English, and each language gets one full string to translate. The ", " separator for the list of field names stays a QStringLiteral. It is punctuation, and I am leaving it untranslated here.

Some things deliberately stay as they are: the "..." browse button caption and the style sheet strings. The image filter "Image File (*.jpg)" does become translatable. A translator must keep the "(*.jpg)" pattern intact, or the file dialog stops filtering, so a translator comment might be worth adding. "Apply", "Complete.", "Success" and "The settings" each appear more than once in this class. lupdate merges identical source text within one context, so they become single entries.

Beyond this file, the same sweep is under way in MirrorDlg, CReadDeviceDlg, SealAuditDlg and the records status helper. That helper is a free function, so it uses QCoreApplication::translate with a "records" context. The .ts files probably need regenerating so the new entries appear. It is also worth checking that the project's lupdate run covers this source file.

For testing, the most useful check is that with no translator installed, every caption and message matches the old English exactly. That includes the wrong-form error and both forms of the completion message, with and without shortened fields. A second test can install a stub QTranslator for the "COptionPrintDlg" context. It should confirm that the radio button labels and the kWrongForm message really come through translated, since the marker-plus-variable pattern is where a context mismatch would quietly fail.